The relay list lets a peer drop any relay record except the gateway, including relay servers we configured ourselves. If a peer names one of our own relays and later withdraws it, that relay disappears from our list. Peer withdrawals should only remove relays that peers told us about in the first place. Our own relays and the current gateway must stay.

Today `relay_list::add_relay` just calls `add`, and `remove_relay` erases every record with that address unless it is in `state_gateway`. The list has no memory of where a record came from. A relay set up by the communicator looks the same as one a peer announced. So a peer's remove can take away a relay we depend on, as long as it is not currently the gateway. The fix is to track which addresses were learned from peers, in a list next to `records_`. `add_relay` appends to that list only when no record exists yet, so naming one of our relays doesn't claim it. `add` clears the address from the list, which turns a learned relay into ours if the communicator adds it later. `remove_relay` does nothing unless the address is learned and not the gateway. In that case it forgets the address and erases the record. I keep the gateway check on top of the provenance check because a learned relay can still be promoted.

The test should pin down these cases:
- Removing the original server leaves it in place.
- Removing a relay we added ourselves leaves it in place, even after `add_relay` names it again.
- A learned relay that was promoted to gateway survives removal.
- A freshly learned relay is removed, and `find` returns null for it afterwards.

The header comments on `add` and `add_relay` need updating to say who owns each record.